The main window screen test grabs the protection screen and the settings update tab before their animations have finished. A switch's knob or a button's colour can still be mid-fade in the saved picture. These grabs should show each screen as the user sees it once everything has settled.

Right now the test calls widgettest::saveGrab on the content widget right after posting the menu notifications. Anything that animates, like a FlatButton fading its colour or a switch moving its knob, gets caught part way through. A settle-then-grab helper already exists in the manage test support, but it only finishes FlatButton animations and is scoped to that group of tests. Copying it here would give two versions, and it would still leave switches unsettled. So I am moving it into the shared widget test support. There it calls controls::finishAnimations on the widget and on every child QObject, so it covers every animated control and not just buttons.

The old manage-side helper and its FlatButton include go away. The settings and ignore-list callers, and grabScreen, switch to the shared one, and both grabs in this test use it too. The check that the update settings controller's parent is the settings container view should stay as it is. Probably the best check is still looking at the saved PNGs, since the test asserts nothing about pixels.